Building a window with many controls is slower than it should be. Each control takes a block from the reuse pool, and the pool's tables grow only a few elements at a time, so they are copied to a new place every few blocks. The tables should grow in larger steps while the pool keeps its promises at thousands of live blocks: every block distinct and holding its own object, each handed back once, and all of them reused before any new block is made.

Today NewBlock reserves a slot on the free stack by raising its count to number + 1 and lowering it again, then inserts into the index and the block table. Free pushes with InsertAt inside a try that swallows bad_alloc. Each table grows by its granule, so a window's burst of allocations keeps reallocating and copying all three tables. I plan to give the pool a Reserve helper that grows a table by half its count, capped at kMostSpare (1024) spare elements, within the 1600 slack the tables keep. The free stack gets a real slot per block and a separate m_freeCount, so Free only writes into a slot. A double free then finds the stack full and leaves the block out of use rather than writing past the end.

The growth policy changes at a threshold: below it, half the count; above it, the capped slack. The existing test, which grows the pool to a small peak, stays below that threshold, so it never exercises the capped path.

In the test file I add a test that raises the pool by 5000 blocks past whatever earlier tests left in it. It checks that the block count equals the peak, that each object still holds its value, and that the addresses are distinct, which I check by sorting them and using adjacent_find. That needs <algorithm>. After clearing, the free count must equal the peak. Allocating again must leave the block count unchanged and the free count at zero, and the sorted addresses must equal the first set.